The retry button should not hold the program until it has finished. Today it does all of its work inside one call: it re-reads picture pages, saves pictures, re-reads listing and album pages and processes albums. The start button and album processing are also becoming steps driven from the event loop, and the retry needs to work the same way. It should keep its promises: failures that happen again stay in their original order, and there is a line for each one and one for the whole retry. A full disk should stop the retry cleanly instead of failing every later picture.

At present RetryAction is a plain class with a run() that always returns true. It calls retryPictures and then retryPages from start to finish. addressed() re-reads one picture page at a time to fill in a missing address. remember() takes the record as an optional passed in by the caller. While run() is working, nothing else happens until it returns. StartAction and AlbumProcessing now derive from Stage and do their work in advance(), and AlbumWalk no longer hooks transferFinished itself. So a blocking retry is out of step with the rest, and it probably can no longer drive an AlbumProcessing at all.

I will make RetryAction a Stage too. Its advance() moves through explicit phases. In Addressing, pictures without an address have their page read again, one after the other. Then comes Saving, then ReadingPages through a ListingCrawl built with ofPages, then Processing through AlbumProcessing. State that used to live on the stack becomes members: the picture list, the next index, the pending page request, the deque of saves in flight, the record, the crawl, the album list and the placement. m_savedBefore records the saved count at the start so the summary line can report what this retry added. m_begun keeps the nothing-to-retry message and the setup to the first advance(). beginPages returns false when the pages lead to no album, and then the processing phase is skipped. AlbumProcessing now wants an AlbumSelection, so I still need to check what the retry should pass there, probably every album.

Saves can now overlap, but results must be taken in m_next order so that kept failures and lines come in the original order. On a full disk, stopForFullDisk(from) keeps every picture from that index on as a failure, as AlbumProcessing does. Tests should pin down several things. advance() returns false until every phase is done. The order of kept failures is the same regardless of which save finishes first. A full disk in the middle keeps the rest as failures. An empty retry still reports, and a page with no albums ends without processing.